The settings dialog has no way to set a home page. Users want a "Home page" field on the General page, shown in the chosen interface language (English or Chinese) like every other label, with a visible hint such as "none" when it is left empty.

This file holds the bilingual TextPair constants the settings dialog uses for its labels. Each entry is an inline constexpr pair of English and Chinese text, such as kNotifyNewMail, and the dialog picks one by UiLanguage through qtext. The General page is getting a home-page line edit that reads and writes the homePage field on the settings struct. It needs two strings: a row label, and placeholder text for an empty field. I'm putting both next to kNotifyNewMail because the new row sits right after the notify checkbox on the General form, so the constants follow the order of the form.

The placeholder is better than default text in the field. The field stays empty, and accept() trims it and stores an empty string, so "none" or "无" is never saved as if it were an address. The dialog code and the homePage field on the settings struct change alongside this. A test should check that an empty field saves an empty homePage, and that surrounding whitespace is trimmed.